When a maker note's offset points into the block's header, reading the block remembers that position. Writing the block back then tries to keep the note there, over the header bytes. Such a note should keep its bytes but move to wherever there is room, so the written block stays valid.

Today ReadDirectory records m_makerNoteAt for the first maker note in m_photo whenever in.Holds(valueAt, bytes) passes. That includes a note at offset 0, which overlaps the header. Serialize then takes m_makerNoteAt as the pin. The only fallback to -1 is when the note would run past maxSize, so a note inside the block but over the header gets pinned on top of it. I will require valueAt >= 8 before recording the position. I will also guard the pin in Serialize with m_makerNoteAt >= 8. That way the writer enforces the rule itself rather than trusting that every path setting m_makerNoteAt filtered it first. The existing "goes where it fits" path already handles an unpinned note, so nothing else needs to move.

The test case builds a block whose note claims offset 0 and spans the block, as the test comment says. It should expect the block to be read and kept, with the note relocated rather than dropped or written over the header.